The script editor frame's test file, and the frame's sources alongside it, do not match the project's formatting rules. Includes, using-declarations and long statements are laid out by hand and drift from what the formatter produces. Any later run of the formatter over these files therefore brings in unrelated churn that hides real edits. I want these files brought in line with the project's formatting so they come out of the formatter unchanged. The tests and the frame must behave exactly as they do now, and nothing beyond layout should change in this test file.

The test file currently includes the header of the frame it tests in the middle of the other project includes, between the trading-system header and the core UI headers. The formatter's include ordering probably wants the header of the unit under test to come first, so "alerts/ui/ScriptEditorFrame.h" goes to the top and the rest stay sorted. The using-declarations are out of alphabetical order: AnswerModalsInTurn comes before Answer, and the sort puts Answer first. There is also a stray doubled blank line before the first test that the formatter collapses.

Beyond that, two statements run past the line limit. One is the range-for over a braced list of static_casts to QWidget* in AStandardDefinitionLocksWhatItMustKeep. The other is the EXPECT_EQ that compares answered against the expected vector of message texts. I take the formatter's wrapping for each: the braced list moves to its own continuation lines, and the expected vector goes on a second line. The frame's own source and the other test file get the same treatment: the Named template goes onto one line, a ternary is realigned, and row and page tables are repacked. I keep these edits mechanical rather than reflowing by hand, because a hand layout would just be undone by the next formatter run.

The risk in a pure reformat is changing meaning by accident. The braced initializer lists must keep every element and its cast. The streamed objectName message after EXPECT_FALSE must stay attached to that assertion. The parenthesised vector inside EXPECT_EQ must keep its parentheses, or the macro would split on the inner comma. The message texts, including the doubled space in "Indicator short name is include  bad characters", must stay byte for byte.

The fixture change that goes with this is separate. It stops creating program-wide options and gives each test its own fresh options, applying them to the editor before the definition loads. It needs no edit in this file, since the tests never use the fixture's options directly. No new test is needed. What pins this down is that the existing tests, including the ScriptCaret offset test and the modal-answer sequence, pass unchanged, and that the formatter leaves the files as they are.